When a running copy's database file is moved, deleted, or replaced by another database while the program has it open, the next save shows a misleading error: "read-only" or "damaged". Users should instead get a clear message in Chinese. It should say the file was moved, deleted or replaced and that they must reopen the program. The failed action must not write into whatever file now sits at the path.

A separate problem: pasting an overly long search text into a filter gives only a raw engine error. It should produce a Chinese message asking the user to shorten the query, and the window should keep working.

Today engineMessage only gets the primary code. engineError passes rc & 0xff, and configure turns extended result codes off. So a file moved under an open connection reaches the user as plain SQLITE_READONLY, and a file replaced by another database probably surfaces as a read-only, damaged or not-a-database error. The user is told the wrong thing. SQLITE_ERROR also falls through to the engine's raw text, including "LIKE or GLOB pattern too complex" when a filter text is too long.

The plan has four parts. First, turn extended codes on, so SQLITE_READONLY_DBMOVED arrives, and let engineMessage take the full code and switch on code & 0xff itself. DBMOVED alone does not cover a file copied into the same path, because the inode is the same. So the Connection also keeps the file's first bytes (the encryption salt) from when it opened, in m_head. A fileReplaced() check compares those bytes with what is at the path now. engineError will consult fileReplaced() before anything else. Second, kFileReplaced and withEngineText go in the header, so tests and callers can match the words and keep the engine text on a second line in brackets. Third, reading the bytes must reuse the engine's own file handle: reopening and closing the file would drop its locks. Fourth, the Error's stored code stays primary.

Tests should cover move, delete, rename-over and overwrite. Each should show exactly one error box that starts with kFileReplaced, transaction depth back at 0, and, for the replacement cases, an unchanged row count in the new file. A second test should confirm that a 20,000-character filter shows the shorten-query message and that the list recovers afterwards.